When a ROM is run, the main window does not yet bring up or arrange the run-time view. Running a ROM should show its controls in the main window, and they should stay correctly placed whenever the window lays itself out, so running is usable inside the main UI.

Right now the QuiloWindow constructor builds the header, registers tool windows and wires commands. It also connects SharedState::RunStateChanged to Layout(). But nothing owns the pieces that appear while a ROM runs. Layout() repaints the title bar and the tool window borders, sizes menuSepLine_, and closes menus. It never positions any run-related widgets. I want one object that owns the run-side wiring, built from the window, kept as a unique_ptr member, and created once WireCommands() has run. That keeps the logic out of an already crowded window class, and it fits how the tool windows are already split out.

Layout() can run before the constructor reaches that point, for example from the header or tool-window setup or from resize events. So the call into its LayOut must be guarded by a null check. The header and the member declaration also need updating. A test should check that a run state change triggers a layout that also places the run widgets, and that an early Layout() call does not crash.